Typing a name into the variable or function name field silently swallows keystrokes that don't fit at that position, so entering "1x" leaves "x" with no explanation. Names should be typed freely. An invalid name should be refused only when it is committed, with a message saying why.

Today the name field in WspVariableProperties has a MokSymbolValidator attached, and WspFunctionProperties does the same. A QLineEdit validator judges every intermediate string as it is typed. A leading digit can never start a symbol, so the keystroke is rejected outright and the user ends up with "x" instead of "1x", never learning why. That is the cause: the check happens per keystroke instead of on the finished name. The fix is to drop the validator in both properties panels, along with the now-unused mokvalidators include.

I'm not writing a more lenient validator that returns Intermediate. That would still leave the field silently refusing, and it could not explain the refusal. Validation belongs at commit time. For functions that is probably ReName on editingFinished. The variable panel's commit path still needs a look to confirm that it rejects bad names and reports the reason. A test should type "1x", see it kept in the field, commit it, and get a refusal with a message.